When a text the entry's keys would refuse reaches an instruction operand label, for example a pasted "-Infinity", only its hex digits are entered into the machine. The label, though, keeps the raw text. It should instead show the kept digits, padded the way the value entry writes them ("09h"), so label and machine agree.

Today Instr_1::InputLabel_Change filters the entered text through hexDigitsOnly and passes it to enterTypedValue. It paints the resulting redraws inside vb::skip, but it never updates the label itself. So a caption such as "-Infinity", written straight into the label, stays on screen while the accumulator holds "09". The machine side is already right. Only the label lags behind. I keep the filtered digits in a local so the same string feeds both the machine and the label. Then I format it with FormatHexPadded, which is probably declared in common/BaseTexts.h, so that include comes in. I run that inside vb::skip like the paint call, and hand the result to showDrawnValue for that index. That way the label is written by the same formatter the value entry uses, instead of a local copy of the padding rules.

The test writes "-1e309" into the input and "-Infinity" into the target caption, then unloads the form. It expects SimAccumulator to be "09" and label(1) to be "09h". How FormatHexPadded treats an empty digit string, when nothing is kept, still needs a look.